Looking up an article by its code ignores letter case only for plain A to Z. A code stored as "L'ÉTÉ" is not found when the cashier types "l'éTé", because the accented capitals are not treated as the same letters as their small forms. Codes should match whatever the case, accented letters included, while an unaccented "L'ETE" still does not match. Trailing spaces should still be ignored, and the lookup should stay fast on large shops by going through an index, including in databases created before this change.

Today the code-lookup condition is rtrim(CodeArticle) = rtrim(?) COLLATE NOCASE, shared by selectionParCode (used by parCode and by the till's chercher) and by supprimer. SQLite's NOCASE folds only ASCII letters, so "É" and "é" stay different. Adding an ICU-style collation would mean registering it on every connection, and an index built on it would depend on that registration. I would rather compare a key that plain SQLite can compute on its own.

The key is rtrim of the column, then one replace() per accented capital (À through Ÿ, Œ and Æ included) into its small letter, and finally lower(), which covers A to Z. I build that SQL text in one helper, cleCodeSql. That same text also defines an expression index, ARTICLES_cle_code, which Database::ouvrir creates with IF NOT EXISTS so older shops get it too. If creating it fails, the failure is only logged, because lookups still work without it, just slower. The planner only matches the index when the WHERE expression is textually identical to the indexed one, so the right-hand side must be a bare ?. I therefore compute the same key in C++ (cleCode) and bind it: trailing spaces only are stripped, A to Z are lowered, and the same table of accented capitals is mapped. Both mappings must stay in step. Each replace() nests one more call, and the parser only takes about twenty, so the list stays short. Every caller that binds a code to selectionParCode has to pass the key, so chercher in the sales code changes as well.

The test should check that "l'éTé" finds "L'ÉTÉ" and that "L'ETE" finds nothing. It should also check that % is not treated as a wildcard, that quotes in the typed code cannot alter the query, and that trailing spaces are ignored. Finally, EXPLAIN QUERY PLAN should name ARTICLES_cle_code instead of the old ARTICLES_code_cle.